There is no way to see what a bordered, skinned form actually looks like in each shipped skin, whether active or inactive. Frame defects only show up when a person looks. One is a light seam between the form and its layered shadow. Another is caption buttons that don't dim along with the rest of an inactive frame. We want viewable pictures of the frame in every shipped skin, in both states. The test should also check that deactivating the form visibly changes the caption.

The existing form-skin tests check hit codes, rectangles and single pixels, but nothing lets me look at the frame as a whole. Two problems are being fixed alongside this, and both are visual. The window halo left its faint wash inside its own box, so a light seam could show. The inactive effect ran before the frame objects were drawn onto the strips, so the buttons probably stayed at full brightness while the border dimmed. I want a parameterised test over skins 0, 1 and 2. It builds a sizeable skinned form with every border icon, including roll-up and minimise-to-tray, so the buttons appear. It writes shots of a screen area around the form at 1x and 3x zoom, using the fixture's new Shot helper. It takes the shots once active, then again after showing a small borderless form elsewhere to steal activation.

Pictures alone assert nothing, so I also pin one thing down. The caption pixel at window point (40, 8) must differ between active and inactive. That catches an inactive effect that does nothing or gets overwritten. I deliberately avoid exact colour expectations, because each skin dims differently. I put the shots in their own anonymous namespace next to the existing tests, and I give the form a plain background so the shadow edge is easy to judge.